When memory runs out partway through a copy, the call doesn't reliably fail with error 7. Object creation swallows the failure as an ordinary processing problem, and some property writes carry on silently. The call should end with error 7 and hand back nothing that was made. The error should also say where memory ran out, so reports can be diagnosed.

Today the engine context's general way to stop a call is Abort, which takes an exception_ptr and keeps the first one; the only other is its abort for a processing limit. Its comment says engines use it when they run out of memory. But CreateInstance catches everything and reports kStatusProblem, so an allocation failure there looks like an unknown class. The walk's property assignments also swallow all exceptions. RethrowAbort in Replikon only translates ProcessingLimitExceeded and carries no location.

I'll add AbortOutOfMemory(where) to EngineContext. It records a std::bad_alloc as the handler error and keeps a static-storage text, but only if no abort was recorded earlier, so the first abort wins. OutOfMemoryWhere exposes that text. I'll use a plain const char* instead of a std::string so recording it never allocates, and the bad_alloc itself may come from the emergency reserve. Abort's comment drops the out-of-memory wording.

Other pieces have to change with this. CreateInstance reports the location. The walk checks Aborted right after creation. Assignments let bad_alloc escape. RethrowAbort builds its message without throwing if memory runs out again. Copy gets a function-try-block.

Tests should pin down several things. An allocation failure during object creation yields error 7, and the target comes back empty. A later out-of-memory does not overwrite an earlier abort. The message names "creating an object".